The simulated parallel port can stand in only for a mezzanine FPGA PIC that replies with canned answers, plus the TRQ. Because of that, the boot-loader and reply readers of the firmware manager cannot be driven by a device that works out its own replies. Examples are a scripted byte stream for fuzzing, or a loader PIC model in the simulation tests. The main FPGA PIC's GPIO selection (5, 4, 5) is not recognised at all. The port should let a self-answering device sit behind either PIC, supplying the data and status lines the host reads, and should record PPCLRIRQ.

Today SimParport decodes the three southbridge GPIO bytes (+0xC0, +0xCB, +0xD0) in selectedLocked. The combination 4, 5, 5 gives kPic, 4, 4, 4 gives kTrq, and every other combination gives kNone. Writes while kPic is selected go to picTake, which echoes the command byte and queues either a test-supplied answer or a 3-byte success header into m_answer. read() copies out of m_answer while holding m_mutex, and readStatus returns the fixed m_status. Nothing can respond in a way that depends on what the host just wrote, other than that echo. Also, 5, 4, 5 falls through to kNone, so code that talks to the main PIC gets nothing.

I want an abstract peer, ParportPeer, with three calls. written receives each host write as it arrived. read hands back whatever bytes are ready, or 0 for none. status gives the status lines. Two shared_ptr slots, one per PIC, hold the peers, and attachPic fills or clears them. I'm adding kMainPic to the Device enum rather than overloading kPic, so a test can put separate models behind the mezzanine and main PICs. The header comment changes to say that an attached peer *is* that PIC. The canned-answer behaviour then covers only the mezzanine PIC when it has no peer.

Locking is where this gets delicate. A peer such as a loader PIC model may need to touch the port itself, for instance to read or set TRQ words. If I call it while m_mutex is held, that either deadlocks or forces a recursive mutex. So each entry point does its checks inside a scope: claim state, injected errors, fault ioctls, the byte cap from limitRead. Inside that same scope it picks the peer with a new peerLocked helper. It then drops the lock, calls the peer, and takes the lock again only to log the event. The shared_ptr copy keeps the peer alive even if attachPic swaps it out mid-call.

Edge cases need care. read still refuses an unclaimed port with EINVAL and still logs "read failed". The limitRead cap has to reach the peer as its max, so short-read tests keep working. When no peer is selected, read behaves exactly as before. readStatus still goes through the PPRSTATUS fault first and takes m_status as the default. The peer's status only overrides it when a peer is selected, and the setStatus comment should spell out that scope. write needs the same split: the claim, error and limit checks stay under the lock, the peer receives the accepted bytes, and picTake applies only to the mezzanine PIC without a peer. I'm also adding clearIrq so PPCLRIRQ can be faulted like the other ioctls and logged as "PPCLRIRQ". The events comment should list that string.

Outside this header, the out-of-line virtual destructor needs a home in the source file. selectedLocked has to learn 5, 4, 5. The ppdev front end that dispatches ioctls probably needs to route PPCLRIRQ to clearIrq, and I should check where that dispatch lives. The new fuzz target is the first consumer. It plays its input through a scripted peer so that read_header and get_packet run against arbitrary bytes.

Tests should pin down several things. A peer behind kPic or kMainPic receives exactly the host's writes. Its read bytes come back to the host, respecting limitRead, and a 0 from the peer means the host reads nothing. With a peer selected, PPRSTATUS reports the peer's status, and m_status otherwise. Attaching null restores the canned-answer path. A peer that calls trqWord from inside written or read must not deadlock. Selecting 5, 4, 5 with no peer attached should behave like an empty port.